The register-constants module is stored twice. The script host keeps its own copy, and the engine copies the text again when it is set. The constants are as large as the register description, so a big description doubles its memory use. The host should still be able to report the constants module's text, but only one copy of that text should exist.

Right now SetUp builds the constants text into the member constantsModule_ and passes it to SetGeneratedModule by const reference. PutModule then copies that text into the SourceModule, either by assignment or by push_back. Two full copies stay alive, and ConstantsModule() returns the host's copy. To keep only one, the engine should own the text. That means taking it by value in SetModule, SetGeneratedModule and PutModule, and moving it down into m.text. The host can then pass the result of BuildConstantsModule straight in as a temporary and drop its member.

The host still has to answer ConstantsModule(), so the engine needs a const accessor that finds a module by case-insensitive name and returns its text. When no module matches, it returns a reference to a static empty string. That case comes up when the document has no items and no earlier set-up set a constants module, because SetUp then sets none and the engine keeps whatever module was set before. Existing callers that pass lvalues keep compiling and pay the one copy they paid before. A test should check that ConstantsModule() matches the built text after SetUp, that it is empty when there are no items, and that the lookup ignores case.